Three things are off in the local check. First, an exclusion written as a name the path rules refuse (say "aux.cfg", "notes.", "srv:25565.dat" or "trail ") is silently discarded, so the cleanup deletes the very file it was meant to protect. Those names are legal files here. Second, a hash cache file with a NUL byte in it can still load as valid. Third, the launch summary's count of checked files can disagree with the "checking" progress the page showed when the manifest names a local file twice. All three should behave consistently.

Right now remove_extra_files passes both the verify list and the exclusion list through safe_entries. That filter keeps an entry only if it is empty or passes is_safe_relative_path. For verify entries that is correct. They widen what gets deleted, and they are walked and joined to folders, so one that could reach outside the area has to go. Exclusions do the opposite. walk_folder only compares them with paths it finds during the walk, and never walks or joins them. Dropping one therefore makes the cleanup delete more. I will rename the filter to safe_verify_entries, apply it only to verify, and pass context.area->exclusions through as written. A comment above the function will record why the two lists are handled differently, so nobody "fixes" it back later.

In load_hash_cache, the comment I am adding records the problem: the parser takes a NUL as the end of the input and accepts whatever follows it. A file like valid JSON, then a NUL, then garbage would load even though it is not valid JSON. A NUL is never valid JSON text, either inside a value or after it. So the simplest fix is to reject any file containing '\0' before parsing, in the same branch as the BOM check. I am not going to change how the parser is called.

check_local_files already reports "checking" with jobs.size() for both done and total. manifest_jobs merges a local file that is named twice into one job. I will add a checked field to LocalCheckResult and set it from jobs.size(). The summary can then report the same number the page saw, rather than counting manifest entries. Where the summary takes its count still needs a look. repair_exec_bits is going away as well. The header's new wording puts ensure_exec_bits in the check for intact files and in the download path before the move, so I should confirm no caller still uses repair_exec_bits.

For tests: the cleanup suite should plant files with those refused names. In the case that covers the whole area, they should be deleted. A new case should list them as exclusions and check they survive. The hash cache tests should first load a good file, then check that adding a NUL at the end, before "{}", or after a newline reads as empty. A sync test with duplicated client and java entries should check that checked, the download count, and the final checking event agree, across two runs.